The member-placement test (ComprobarMiembroCelda) is the hottest path in the timetable search, and it is slower than it needs to be. When the compiler inlines helpers into it, the per-day cell copies in the remembered-day lookup become costly string moves. The two-time-frame eviction loop bulks up the function that the common one-frame case runs through. I want the search to run faster in the one-frame case without any change in results. The test must accept and reject exactly the same placements and list exactly the same evictions, in the same order.

Today ComprobarMiembroCelda checks, for each group or teacher of a member and each unit of its frame, whether the rings holding that person must leave. In the two-frame branch, where clock time is what matters, it does the work inline. When SoloSinDesplazar is set, it first tries Desalojar on the ring at the member's own cell, r->Ocupacion[m.Marco * CeldasPorCapa + c]. It then asks OcupantesPersona to fill a local array of 2 + FranjasPorMarco occupants and tries Desalojar on each, returning AnilloInamovible at the first refusal. MaximoDiarioReloj, which does the daily-maximum-by-clock check, calls the template DiaRecordado to find or reserve a remembered day entry.

I think the cost comes from inlining, not from the algorithms. DiaRecordado copies a day's cells (up to MaxCeldasDiaRecordado). Once it is inlined into the member test, those copies turn into string-move sequences that cost more than a call would. The two-frame eviction block carries a stack array and a loop. The one-frame path never uses them, but they still enlarge the hot function's frame and code. I could rewrite the copies or restructure the loop. The simpler fix that keeps behaviour identical is to stop the compiler from inlining. I'll mark DiaRecordado and MaximoDiarioReloj [[gnu::noinline]]. I'll move the two-frame eviction into its own noinline function, DesalojarPorReloj(r, marco, c, lista), which returns true when a ring cannot leave. The caller then turns that true into AnilloInamovible. The comments should explain why each of these stays out of line, so nobody "optimises" them back in.

Edge cases: the moved code has to keep its exact order. The own-cell check runs first and only under SoloSinDesplazar. The OcupantesPersona scan comes next, still with nullptr as the fourth argument and the same capacity. Its early return must stay, so that a list that must stay empty still stops at the first ring to leave. The helper takes the resource by const reference, where the caller had a pointer, so the call has to dereference r. The attribute is GCC/Clang-specific; the project probably already builds only with those compilers, but that needs a look.

Tests should pin down behaviour equivalence. In a two-frame setup, the same placements should be rejected with AnilloInamovible. The eviction list should be filled in the same order, including the case where the own-cell ring is refused under SoloSinDesplazar. A whole search run should give the same timetable as before. Timing on a one-frame instance will confirm whether the change pays off.